Predefined method calls cannot yet produce several PHP texts that the language needs. An array or dict `load(name)` should read a file into the receiver, give true on success, and leave an empty array with false on failure. A call on a var whose kind is known only at run time should choose the array meaning or the other one. A by-reference PHP function applied to a plain value should still work. A call whose store into the receiver was refused should give the value alone. Some predefined functions also need their edge arguments checked. All of these should produce correct PHP.

Right now a predefined method's text is built in pieces. `memberCallOpening` gives what comes before "(": the PHP name, the name cut at its first comma, "receiver=" plus the name, or the receiver. It reports `ok` false when the cut finds no comma. `memberCallClosing` adds the receiver for receiver-last forms and the name's tail after the comma. It then adds ")" and one more ")" for error capture. The member rule puts opening, arguments and closing together itself. That is enough only while every call is "prefix(args)suffix".

The new needs do not fit that shape. The `load` form has to wrap the whole call: (($a=@file(name))!==false||($a=array())&&false). A var receiver needs a branch such as (is_array($v)?count($v):strlen($v)), which holds two complete calls. A function like array_pop, given a value where PHP wants a variable, has to go through a closure applied to the receiver. A refused store has to drop the "R=" from the front. So I'll stop exposing the pieces. The caller will fill in one description of the call: row, form, receiver text and type, argument texts, the inserted value's type, and whether storing in the receiver is still allowed. One function then returns the whole PHP text, and a second joins an array call and a non-array call by value kind. Both header functions go, and the header needs <vector> for the argument list. I'd rather not add more special cases to the opening and closing, because each new form would spread across the caller again.

Other code has to change too. The form table gets rows for `assignReceiverFirst` (R=array_merge(R,...)) and for `loadFile` with a new `loadFile` closing. `takesReceiverByReference` should return true for a closure that takes its parameter by reference, and it should list arsort. Predefined functions need a hook in `finishFunctionCall`: it replaces the call with an edge-tested text when one comes back, keeping the "@" of a silent call. `edgeArgumentText` covers single arguments whose own text can mend the edge value, such as a count or a padding.

Tests should check full texts for each form: receiver first and last with and without arguments, assign result, caught assignment ending as "$error=(...)", the name tail with a comma ("fgets($r,65536)", "array_slice($r,1,2,true)"), assign receiver first and last, load, a refused store, and the closure route for array_pop.